With PostgreSQL over ODBC, a WITH statement that inserts, updates, deletes or merges rows is treated as a plain query and fetched through a cursor. PostgreSQL will not run such a statement inside a cursor. Data-modifying WITH statements should run and return their rows, and ordinary queries should still use the cursor that bounds memory.

Today isQuery looks at the first six bytes of the statement and counts anything starting with WITH as a query. A WITH that wraps INSERT, UPDATE, DELETE or MERGE is therefore handled like a SELECT. When the PostgreSQL driver fetches query rows through a cursor, the server cannot run that statement. The header's words-based helpers already strip literals, quoted names and comments, so I am declaring a helper beside commitsImplicitly that reports whether a WITH statement modifies data. A keyword found only inside a string will not fool it. The ODBC layer probably needs the full word list only for a WITH, and the first few words otherwise.

Instead of turning the cursor off for the whole session, I plan to switch the driver's declare-fetch connection attribute off just for such a statement. Then I switch it back on, so later plain queries keep their bounded memory. The connection needs to remember whether cursor fetch applies at all and whether it is on right now.

A test should cover three cases on PostgreSQL. INSERT … RETURNING and a WITH that inserts rows return the right counts. A WITH that deletes with RETURNING gives the deleted row. A following SELECT goes through a cursor again, which the server log can confirm.